Controls and gesture recognizers can still call a target that no longer exists. When an object adds itself as a target from its own constructor, before any shared owner exists, the raw pointer is kept and used later. If that object is destroyed before or after the first use, the control calls into freed memory. Once a target is gone, no further actions should be sent to it, whenever it was registered.

Today UITargetAction keeps a std::weak_ptr plus a raw pointer, with a resolved_ flag. If weak_from_this() is empty when the target is recorded, because it is still being constructed, target() looks it up again on first use. When that lookup still fails, it returns raw_ unchecked. So a target that was never shared-owned, or that died before the first lookup, is handed back as a live pointer and performed on. matches() also compares against raw_. The two-step lazy resolution is the cause. Patching it with more flags would still leave no way to tell whether a raw pointer is alive.

I'll hold the target in a single WeakRef<NSObject>. It tracks the object itself, so I expect it to read null after destruction however the target was registered. target() becomes a const getter over target_.get(). perform() uses target_.lock() to keep a shared-owned target alive through the call. matches() compares target_.get(). The header comment should say this. A test should cover several cases. A Panel target added from its constructor is called while it lives and is not called after reset. One that dies before the first tap must not be called. The same holds for a shared-owned target, both for a button's action and for a tap recognizer's action.